The frame-time benchmarks are hard to trust. They print a median and a p95 for each scene, and a person has to hold the goal in mind and compare by hand. The machine's load is never recorded either, so a slow figure from a busy machine looks exactly like a real regression. A before-and-after comparison also means two separate timing runs under different load. The benchmarks should print each goal beside its figure and say whether it is met. They should show the load average, and they should let two kinds of frame be timed side by side in the same run.

The shared benchmark header has, among others, two helpers today. timeFrames runs a frame callback a number of times, waits on glFinish and summarises the times into a median and a p95. report prints one line with whatever goal text the caller passes. The goal text is free text, so nothing checks it against the figure. Any comparison between two ways of drawing, such as landed cubes drawn one by one against batched, has to come from two timeFrames calls made at different moments. On a shared or loaded machine those two moments can differ a lot, which makes the ratio meaningless.

My plan is to add timeFramesAlternately. It takes two callbacks and runs them one after the other on every iteration, so both collect their samples under the same conditions. It keeps its own warm-up: the loop starts at -10, and samples are only kept once i is at least 0. It also pumps glutMainLoopEvent after each frame. It hands back a pair of Figures, which means adding <utility>. Alternating beats running one full block and then the other, because any drift in load is spread evenly across both.

Next comes a report overload that takes a Measure (median or p95) and a goal in milliseconds. It builds a "goal: … <= … ms, met / NOT MET" suffix and passes it to the existing report, so every line keeps the same format. printLoad reads /proc/loadavg and prints zeros if the file can't be opened or parsed, so it never fails on its own. The callers need updating: the render bench will compare the full pit drawn one by one against batched, and the editor bench will print the load before and after and put goals on its key figures. A missed goal is printed, not turned into a failing exit. A test should check that both result sets from timeFramesAlternately hold exactly `frames` samples, and that the met / NOT MET decision uses `<=` on the measure chosen.